Two problems affect team results in the best-ball style formats, where each member has their own card.

First, a team is left out of the results entirely when its first slot is empty, even if later slots hold named, scored players. Such a team should be scored and listed.

Second, teams short of balls are all ranked at the same value, because each missing ball counts 99 and the total stops at 999. These teams should keep their true order among themselves.

The report should also show what such a team actually played, marked as incomplete.

Right now `score_team` takes its lead card from `state.group.entries[0]`. If that entry has no name, or no first-hole score, it returns an unscored team. `team_tie_break_row` also reads the tee, division and gender from `entries[0]`. So in formats where every member has their own card, a vacancy in slot 1 hides the whole team, even when slots 2 to 4 are filled. The fix is to find the first named slot and use it wherever slot 1 is assumed. I'll put that in one helper, `team_lead_slot`, so scoring, tie-breaks and the report builder all agree.

For formats where the team card sits in the first slot, as `team_card_in_first_slot` says, slot 1 is the card by definition. There the helper returns 1 if that entry is named and 0 otherwise. For the other formats it walks slots 1 to `group_size` and returns the first named one, or 0 if none is. `score_team` then bails out when the lead is 0 or the lead's first hole score is 0. `team_tie_break_row` clamps with `std::max(..., 1)` so it never indexes at -1. That call should only happen for a scored team anyway. The builder's `add_team` needs the same lead: for the division check, the disqualification scan from `lead + 1`, and the row's slot.

The ranking problem is in `team_sort_key`. The primary value goes into a three-digit field. Missing balls add `missing_ball` each, so a team with one member on the course passes 999 at once. The existing test comment says the key is "held to three digits", so every incomplete team ties at 999 and falls to the tie-break digits. I'll widen the field to four digits plus one blank for the per-member-card formats only. That keeps the key width unchanged. The team-card formats keep three digits and, for Ambrose net, the two-digit team handicap, so their keys don't move. A complete team's key gains a leading zero ("0145 "), which sorts the same as before against other four-digit keys.

For display, the team needs to know how many balls it is short. In `keep_ranked` I'll count, hole by hole, how many of the first `used` ranked values equal `missing_ball`, and store that in a new per-hole `missing` array. Counting only up to `used` matters: a spare missing ball beyond the counted ones doesn't affect the result and shouldn't be flagged. The hole is reset to 0 first so a re-score doesn't accumulate. `missing_total` sums over `hole_count`. The report can then show the played values with a "*". That needs `played_value` and `played_total` on `TeamScore`, which still have to be declared. They probably strip the 99s back out of the row.

The report writer then switches to an incomplete-team row when `missing_total() > 0`, and prints the played total with "*" in place of `total`. These teams are still ranked by the full total, 99s included, so complete teams stay ahead.

Tests should pin down a few things. The full best-two-of-four team keys as "0145 ". The lone-member team records `missing[0] == 1`, `played_value(0) == 5`, `missing_total() == 18` and `played_total() == 73`. Its key is "1855 ", no longer clamped at 999. The best-ball format cases should shift to the four-digit form. A case with slot 1 empty and later slots filled should produce a scored team whose row sits at the lead slot.